The allocation-failure test for the label placer and the concurrent-queries test build large random scenes: 300 labels at effort 4 in one, 200 labels in the other. That makes them slower than they need to be. I want both tests to keep the same coverage — warm frames allocate nothing, a failed frame stays harmless, a larger frame after a smaller one grows the buffers, and threads share backgrounds — on smaller scenes so the suite runs faster.

Today the allocation-failure test builds a 300-label random scene in a 400 by 300 viewport and places it at effort 4. It reserves caller buffers of 300 times 64 points and 301 starts, warms the placer with three panned frames, and then checks that a further frame under armed allocation failure performs zero allocations. It also slices the first 150 labels to check that a larger frame after a smaller one grows the buffers. None of these properties depends on the label count or the effort level. They only need enough labels to make placement do real work, and a prefix that is strictly smaller than the full frame. So I'll shrink the scene to 160 labels and drop effort to 3, which matches the concurrent test's options. Cutting the count further and leaving effort alone would also save time, but the effort change also trims search per label.

The reserves must follow the count: 160 times 64 points and 161 starts. If they stayed sized for 300, the test would pass anyway but would overstate the buffer size it claims is enough. The smaller slice becomes 80, half of the new count as before, so the growth check still compares a smaller frame against a larger one. The concurrent-queries test gets the same treatment: its scene goes from 200 to 60 labels, and its options stay unchanged. Other tests that call makeRandomScene with large counts probably deserve a look too.